When the stored-results check finds a row's results out of date, it gives a bare verdict and nothing else. The user cannot see which stored field disagrees with what a fresh analysis would store, or what either value is. When results were computed with another parameter set, the two checksums are not reported. When the row was refused, the reason is lost. A user who edited a result by hand, or who is puzzled by an "outdated" flag, needs to see the differing fields with their stored and computed values, and the reason for a refusal, to trust or fix the data.

Today `CheckStoredResults` returns a state, a level, a selection and, for the Unchecked case only, a message. The comparison itself is done by a helper in the anonymous namespace that returns a bool. It checks the level field, the set checksum field and the demonstration flag first. Then it checks every result field key that Analyze would fill. Then it checks every other field whose lowercased name starts with "res_". It bails out at the first mismatch, so the information about what differed is thrown away before it ever reaches the caller.

The fix is to make the comparison collect rather than short-circuit. I'll turn the helper into one that returns a list of differences: field name, stored text and computed text, with both texts empty for an empty field. A small lambda wraps `RowHoldsValue`, so the equality semantics stay exactly as they are. I only record what failed. For the stored side I use `FieldAsText` unless the field is null. For the computed side I need a text form of a `ResultValue`: integers via `to_string`, strings as they are, doubles with "%.15g", and monostate as empty. I chose "%.15g" so a double prints close to its full precision and a tiny drift is still visible. Names are uppercased so they match how the table and the tests spell them. The list is sorted by name, because the result keys and the "res_" extras come from different sources and a stable order reads better. The state then becomes Current exactly when the list is empty, which is equivalent to the old bool.

I could have kept the bool helper and added a second pass that finds the differences only when it says false. That would duplicate the field walk and risk the two drifting apart. A single walk that collects everything is simpler. The cost, running every comparison even after the first mismatch, is negligible for one row.

The other two exits get their own detail. For OtherSet, the existing early return stays, but I record one difference on the set field, holding the stored checksum and the checksum in use. That checksum is empty when the results were not analysed. For the refused-or-no-results path, the row is still Outdated, but now I copy `outcome.message` into `check.message`, so the reason is not lost. The header comment on `message` and on the new vector has to say which states fill them. The header also needs `<vector>` and the new `FieldDifference` struct.

While I'm here, the report code builds a complex selection from which `resultPrefix + "MAX_LIKELIHOOD"` fields are non-null. That is knowledge about stored rows, so I'll move it into this file as `StoredSelection`, declare it in the header, and have the report call it. The loop stays the same. The edge cases stay as before: a level or set that was never recorded is compared against an empty value, not against the value in use, so older rows don't suddenly show spurious differences.

The test should alter one stored value by hand, for example RES_ALLCOR_UPPER95P_CONF set to "99.9". It should assert Outdated, exactly one difference, the uppercase field name, and the stored text "99.9". That pins down both that the collection doesn't over-report and that names and stored text come out in the expected form. Worth adding later: an OtherSet case that checks the checksum pair, and a refused row that checks the message.